Each colour-space lesson form builds its fonts by hand: a named family, a point size and sometimes bold. Some forms do this inline, and some define their own private Arial helper. This repetition across frmCIE, frmRGB, frmRGBHSV and frmHSV invites drift and clutters the constructors. The forms should get their fonts in one shared, consistent way and keep exactly the same look.

In frmCIE the constructor opens a scoped block to make an "MS Sans Serif" 8-point font for the form. It opens another to make an "Arial" 8.25-point font for the tab bar of stbCIE. The same pattern appears in frmRGB, frmRGBHSV and frmHSV. frmRGB and frmRGBHSV also each carry an identical anonymous-namespace arial(points, bold) helper. I want one small helper in a shared header for the spaces lessons. It takes a family, a size and an optional bold flag, so both the MS Sans Serif and Arial uses fit. I prefer this to lifting the existing arial() helper, because that one hard-codes the family and would still leave the MS Sans Serif blocks duplicated.

In frmCIE, both blocks become single calls to namedFont. The family and size stay the same, and no bold is requested. Other callers pass bold explicitly where they need it. The helper must only set the family, the point size and the bold flag, since that is all the old code did. Any defaults it adds, such as a style hint, would change rendering. A check is worth adding: the form font and the stbCIE tab-bar font should keep their families and point sizes, and bold should stay off.